In the dark scheme, the current-word label in the main window stops alternating colour between entries. The label shows navy's dark twin, not navy itself, so it never flips to red. It should still change colour with every entry in the dark scheme, and red and navy should keep alternating in the light scheme.

Today shownr picks the next colour by comparing Label2's WindowText with kNavy. If it matches, the label turns red, otherwise navy. Under the dark scheme the label shows the dark twin of navy or red, so the comparison never matches. Every entry then sets navy, and the alternation is lost. I map the current colour back with ui::LightTwin before comparing, so the test works in both schemes. In light mode LightTwin probably returns the colour unchanged, but I should check that in Appearance.h. I keep writing kRed or kNavy into the palette. Translating to the twin is probably left to whatever applies the scheme to labels, though that still needs a look.

The comfort test should pin this down. In dark it expects DarkTwin(kRed) at first and DarkTwin(kNavy) after a shownr call. After a switch to light, Label2 shows kNavy, and the next shownr turns it red.